The scenario catalog request always fetches the whole listing in one reply, and the caller cannot learn how big the listing is. Large catalogs need to load a page at a time, with a search text, so that the window can offer more entries on demand and know when none remain.

Right now LoadCatalog posts scr_getlist.php with only the filter id and the identity fields, then appends the parsed entries to `list`. It returns nothing, and it has no way to ask for part of the listing. The catalog controller needs page-wise loading plus the listing's total so it can decide whether more pages exist. The systems list needs the same treatment. I'm giving LoadCatalog a defaulted `const TListRequest& part = {}` and an int64_t return. That keeps existing callers compiling, and a default request probably means page -1, the whole listing.

I return the total instead of adding an out-parameter. LoadSystemList already returns a bool for "no result", so there it has to be an out-pointer, but here the return slot is free. The total is -1 when the service sends none, which means everything came back. Entries read before a failure still stay in `list`. A test should check that the list fields reach the request, that a reply with a total gives that total, and that a reply without one gives -1.